The per-key and per-spatial-input table entry types carry a stray trailing underscore (KeyEntry_, SIEntry_). That looks like a placeholder and reads poorly wherever code walks the tables. Give them clean names, with no change to layout or behavior, so they read like ordinary types.

Right now the header declares two plain aggregates, KeyEntry_ (down, value, binding) and SIEntry_ (sample, binding), and exposes the keys and sikeys arrays of them as externs. The trailing underscore marks nothing: they are not private, not forward declarations, and not wrappers. It is unclear why it is there. I will drop it in the struct names and the extern declarations. I am not adding aliases for the old names, because keeping two spellings would just carry the confusing one forward. InputState_ has the same suffix, but it is a separate type and I am leaving it for now.

Every user has to follow. The definitions of keys and sikeys move to the new names, as do the range loops and brace-initialisers in input_init. The references taken in handle_key, handle_spatialinput, set_key_binding and set_si_binding change too, and so does the const loop in all_keys_idle. Other users probably exist, so I will grep for both old names. No test needs new assertions: the existing build and tests passing is the check, and an old name surviving anywhere would fail to compile.